The messages window lets you add an opt-out for any sender, even one that shows a name rather than a phone number. You can never send to a name, so opting one out is meaningless and clutters the list. Only real numbers should be offered for opt-out.

Right now `AddOptOutEnabled` returns true whenever opt-outs are shown and `NormalisedNumber(opt_out_number_)` is non-empty. A sender's name therefore passes the check just as a phone number does. My fix is to keep the normalised value and also require that it contains only characters from "+0123456789". That is a quick local test. I could look the value up in the phone book instead, but that says nothing about whether it can be sent to, and the lookup helper is being removed from the phone book names code anyway. The `core/message_ledger.h` include goes with this, since this file probably no longer needs it.

A test should pin down several cases. A plain number and a "+"-prefixed number enable the button. An alphanumeric sender ID disables it. An empty value stays disabled, and nothing is enabled while opt-outs are hidden. I should also check that whatever `NormalisedNumber` removes, like spaces or dashes, is gone before the character test runs, so a formatted number is not rejected.